A screen reader user gets only part of the main window today. The controls are announced, but in a poor order: the stacking order leaves the last lookup buttons read first. The dictionary page is worse. When a word is looked up, its text never reaches the reader, because the embedded engine exposes nothing unless asked to before it starts.

The reader should announce the label, the word box, the buttons, the page and the status bar, in that order. It should read a looked-up page's heading and text. Loading that page should not take the focus away from the word box.

The screen reader test runs against a shared fixture, `MainWindowFixture`. It shows the window, reads the accessible tree once, and checks roles and names, the initial focus and a Tab onto the Chinese button. Nothing in it loads a page, so it cannot tell whether the page's text reaches AT-SPI. It does not look at the order in which the window's children are read either.

There are two causes. First, Qt presents a window's children to AT-SPI in stacking order. The design builds the controls in an order that puts the last buttons first. Tab order is already fixed by `applyTabOrder`, but the reader ignores tab order. Second, QtWebEngine builds a page's accessibility tree only when assistive technology is active. On Linux it also needs `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` set before the engine starts.

For the order, I will add `applyReadingOrder` next to `applyTabOrder`. It raises the label, the word box, each lookup button, the browser view and the status bar, in that sequence. No two controls overlap, so restacking changes nothing on screen. I considered building the widgets in reading order instead, but that would disturb the design code for a side effect.

For the page, the variable has to be set where the engine is created. I will put that in a small helper inside `WebEngineBrowser`. It sets the variable only if it is unset, so a user who set it on purpose keeps their choice. Setting it from `main` would cover only our own executable, and the test would then prove nothing about the browser class.

The test can no longer use the fixture. It needs the real `WebEngineBrowser` and a page with known text. I will serve one from `LocalHttpServer` and write settings with `settingsServedBy` into a `TempProgramFolder`. The home page is about:blank and the English lookup goes to the served URL. Setup should wait for the first `documentComplete` before reading the tree.

To keep the engine off the network, `main` will append host-resolver rules to `QTWEBENGINE_CHROMIUM_FLAGS` that fail every host except 127.0.0.1. It must append, not overwrite, so flags the environment already carries survive.

Because the tests now share one live window, focus can drift between them. The Tab test will put the focus back on the word box before it starts and again when it ends.

The engine hands over its page tree a little after the document completes. So the new page test will poll `readAccessibleTree` until a "heading Apple" appears or an error comes back, instead of reading once.

The tests should pin down several things. The children of the frame's first child are read in the exact expected sequence, using the button captions as they stand, including "Jananese". After clicking `cmdEn2En`, the document shows the heading and the paragraph text, in either its name or its text. The focused node is still "Word:", and no focus-gained event names anything else.

One check cannot pass yet. Qt 6.4's engine marks its document focused regardless of the real focus. I will assert that the document is not focused and mark it `QEXPECT_FAIL`, so the test still reports the problem without failing the run.